The xBase reader tests only check the cases folder, and the second-opinion reader decodes every table as if it were GBK. A set of format samples is needed: other version bytes, a dBase IV memo, and a cp1251 table. Each table should be compared against the second opinion in its own encoding.

Today the test helper can set up the cases folder and the damaged files, but nothing else. SecondOpinion passes only the table path to the external "read" command, so dbfread reads every file with whatever encoding it picks by default. That is fine while every sample is GBK. A cp1251 table would come back garbled from the second opinion, though, and the comparison would fail for the wrong reason. So I am adding a Formats helper built the same way as Cases, calling Require with "formats" and a folder. I am also giving SecondOpinion an encoding argument that goes on to the read command.

I am passing the encoding explicitly rather than having the script guess from the code-page byte. That keeps the expected decoding written in the test. Guessing would fail silently if the script and the reader guessed the same wrong way. Every caller now has to name an encoding: cp936 for the GBK files and cp1251 for the Cyrillic one. The read script itself probably still needs a look to check that it accepts and applies the third argument. The tests should pin down that each format sample matches the second opinion record for record.